On a GNOME Wayland session the app treats the desktop like any other Wayland session and falls back to the XWayland-based X11 platform. GNOME users should get the gesture through our GNOME Shell extension instead, so the wheel works natively on GNOME.

Today `forSession` returns a `HeadlessPlatform` or a `KdePlatform` for those session kinds. Every other kind, GNOME included, falls through to `X11Platform` on the assumption that XWayland serves it. On GNOME that assumption is wrong for us: the gesture is supposed to come from our Shell extension, not from X11. I want a dedicated `GnomePlatform`, selected when the kind is `Session::Kind::gnome`. It goes before the X11 fallback so that the other Wayland sessions keep their current path. I am adding a branch in the factory rather than teaching `X11Platform` about GNOME, because the KDE case already sets the pattern of one platform class per desktop.

Around this, a new `extensionGuided` setting lets the guide explain the extension only once. The menu-bar mark can now render as an 18-unit one-colour SVG, probably so the extension can use it as a symbolic icon. I still need to check that `Session::Kind::gnome` is detected reliably, and that the header is in the build. A test should pin that a GNOME session yields `GnomePlatform`, KDE still yields `KdePlatform`, and other kinds still get `X11Platform`.